When an old model file is converted, only some of the code's rules are applied to its options. B31J, the cold-modulus choice, the B31.8 pressure stress and the bounds for no code or the Norwegian code can keep values the code forbids. A converted model should read back exactly as its new file would.

Today ConvertOldModelFile reads the old file with ReadModelV3 or ReadModelV4 and then calls ApplyCodeForcedOptions on model.options. That only forces liberal allowables for B31.8 and the axial force for B31.3, B31.4 and B31.8. The rules now gathered in the code-rules header are broader. Through CodeForcedFlagsOf, a code also forces the axial force when there is no code, turns B31J off where the code does not allow it, and fixes the cold-modulus flag and the B31.8 pressure stress option. There are also bounds: with no code, one thermal load and a peak pressure factor of 1.0; for Norwegian 1990, at least 100 thermal cycles. ApplyCodeForcedOptions is replaced by ApplyCodeRules, so every caller needs switching. I call that here as well, keeping the call in the same place after reading.

InitEmptyModel changes the same way, and other import paths probably need a look. A test should convert a pre-3.72 B31.8 file and a no-code file with B31J or several thermal loads set. It should check that the converted options equal those read back from the saved file.